Service `secrets` in compose files are read only as a plain list of names. Long entries (with `source`, `target` and similar settings) cannot be held by the field. Merging treats every entry as an opaque string under both strategies. Secrets should be held in short, long or any other form and merged by the definition each entry names. Then a long entry's settings survive, and last-wins can replace them.

Today `Service::Secrets` is a `TextList`, and `mergeFields` sends it through `mergeSetLike`, which only appends missing non-empty texts and ignores the strategy. The set-like treatment fits short names. It cannot represent a mapping entry, and it cannot tell that `a` and `{source: a, target: /x}` refer to the same secret. Volumes already have the shape I need: `KeyedTexts` holds either form, and `MergeVolumes` handles the pairs of forms. So I switch the field to `KeyedTexts` and write a `MergeSecrets` next to `MergeVolumes`, keyed by the entry's source rather than by a mount path.

The cases need care. If either side is in another form, the value merges whole through `kept::IncomingWinsWhole`. A short list that wins comes in as if into an absent target, so only its new entries land. An absent incoming value changes nothing. An absent target takes an incoming long list, keeping only the first entry of each source. Two short lists, or a short incoming list with a non-long target, keep the old append-once behaviour under both strategies. Everything else goes through `kept::bySourceUnder(strategy)` with `kept::sourceKey`. There, existing-wins only adds sources the target lacks, and a short name never undoes a long entry. I also update the model and strategy comments and drop secrets from the set-like list. The tests should read every form back unchanged and cover every pair of forms under both strategies, including empty strings, duplicate sources and whole-value fallbacks.